When bytes have been inserted into or lost from a FoxPro, 0x8B or level-7 memo file, memos that no longer sit at their block offset cannot be traced back to the right place. To find a displaced memo, recovery needs to know which blocks the table's records refer to. Today those references are never gathered for these memo kinds. Collecting them up front would also make sound files pay a cost they do not need.

Right now collectMemoReferences returns early for FoxPro memo tables, kind 0x8B and level-7 kinds. The reasoning was that those memo headers carry their own length, so nothing needed referencedBlocks to stop a text memo that has no 0x1A. The new shift-locating logic in the memo layer changes that. When a memo is found away from its block, MemoShifts::locate asks the geometry for the referenced blocks. For these kinds the list would simply be empty. Kind 0xE5 still returns early, because memoStart takes its block offset directly and never locates.

I don't want to scan every record for these kinds when most files are intact. So I move the body into an anonymous-namespace gatherReferences and, for these kinds, store a closure in memo->collectReferences. The geometry's references callback moves that closure out, runs it once and then returns referencedBlocks. Text-layout kinds keep gathering eagerly as before, since movedTextLength needs them anyway.

The lambda captures job by reference and area by value. Job must outlive the memo's use, and that still needs a look. Tests should show that a sound FoxPro memo file never runs the collection. They should also show that a shifted one locates correctly after references are gathered once.